The converter window has an option to write media resources as external files, but the media can only come out in the converter's own external form. Users want to be able to get the media as ordinary standard files that other tools can open. The window should offer a "Media as standard files" checkbox. It starts unchecked and only becomes usable under the "Media resource as external" option. The window tests should cover it like the other boxes.

The window tests describe each checkbox with a name, caption, initial checked state and initial enabled state. CBExt ("Media resource as external") starts checked and enabled. The dependent boxes start disabled when their parent is off, like CBFBytecode under CBFontExt. A second table maps each box to the TConvertOptions field it sets and, where there is one, the parent box and the parent's field. A `same` lambda compares the option fields to confirm that toggling one box touches only its own field. The new choice needs a CBNative checkbox captioned "Media as standard files", wired to a new MediaNative member of TConvertOptions. Because CBExt starts checked, CBNative starts unchecked but enabled.

In the cases table I give CBNative no parent entry, even though logically it hangs off CBExt. The parent starts checked, so the box is already enabled and can be toggled without first setting the parent. A comment should say so. Listing CBExt as the parent would make the test toggle MediaExternal as setup, which the other entries use for boxes whose parent starts off. Whether the toggling logic handles that correctly still needs a look. `same` must also compare MediaNative. Otherwise a stray write to it, or a failure to set it, would go unnoticed. The form, the TConvertOptions struct, and the conversion code that honours MediaNative still need changes elsewhere.